The band-execution entry point is moving to a new interface: the caller no longer passes bounds and band count directly. This program still calls the old form, so it no longer builds. It needs updating so it compiles again and still runs and compares results with one band and with four bands.

Right now the program builds an Execution from the two surfaces and the profile path. Inside the execute lambda it calls ExecuteInBands with the lock, in.bounds(), out.bounds(), the band count, the threads and Execution::Band. The reworked ExecuteInBands instead takes a clip pointer, a placement pointer and a routine that fills in the settings. That way the bounds and maxBands are read under the object lock, the same way Execute reads them. So I am giving Execution a bands field and a static Settings routine that writes {in bounds, out bounds, bands}, mirroring what the threading test now does. The lambda sets e.bands before each call. I am not adding a second context type.

For clip and placement I pass nullptr. The clip then defaults to the whole input, but a null placement puts the clip's top-left at (0,0) in output coordinates. This only reproduces the old full-surface run if the output surface starts at the origin, so I still need to check that. Any empty intersection now makes the call fail with E_INVALIDARG instead of running an empty band. The 1u and 4u loop should still produce output identical to the reference bytes. A non-zero result should still print "a band failed".